Two window-manager problems need fixing. On Mutter, a window kept off the task bar cannot be minimised from its popup menu, because Mutter will not iconify such a window. Separately, after a layout switch, the window fights KWin and Mutter with repeated moves while restoring its corner. Both need fixing and pinning down in tests.

In the test file, the recording window system only logs task bar requests, and FramePosition always reports nothing. So tests cannot see the window's state at the moment it asks for its task bar entry back, and they cannot play a window manager that keeps the frame somewhere of its own choosing. I'm adding an optional callback that SetSkipTaskbar fires after recording each request. A test can then check isMinimized() at that moment and require that the entry comes back before iconifying. FramePosition will return a settable frame and count how often it is asked. That lets a test confirm the corner is still watched after the switch, and that the window moves at most twice.

The form side makes MinimizeWindow restore the entry first, when the window is visible and not already minimised. HoldCorner remembers the real corner it last corrected from. If that corner has not moved since, it does not correct again, so a refusing window manager is asked once rather than on every tick. The reset belongs where the hold starts. The corner test expects the window at 140,150: a single correction by the 60-pixel error, with no drift afterward.